Reading device configurations treats everything pending on a socket as one joined reply. That hides whether a single device answered or two devices sharing an address both answered. Readers need to see each datagram on its own, so such replies can be classified correctly instead of being silently rejected or retried.

Right now receive_reply reads up to reply_datagram_limit pending datagrams and concatenates their lower-case hex into one string. Batch_exchange::read_blocks then judges that string by its length: a refusal length, or a config block length with a matching decoded hardware address. When two blocks arrive, their concatenation matches neither, so the read gets retried as if nothing useful came back. A refusal joined with anything else is missed the same way. The boundaries between datagrams are lost before any caller can look at them.

I'll move the loop into a new receive_datagrams that returns a QStringList, one hex text per datagram in arrival order, and make receive_reply join that list. Existing callers of receive_reply keep their behaviour. The read path can then hand the list to a classifier that tells refusal, block and two blocks apart. The read-error break and the datagram limit stay as they are. Tests should pin down that two blocks arriving on two reads in a row come out as two devices, and that a block naming another device is refused.